The multicast line handler's start-up code carries its own private copies of routine configuration handling: lower-casing text, splitting values on a separator with empty pieces kept, deciding whether a replay input file was given (with "none" meaning no file), and checking whether a sub-feed lists a given LineHandlerType. Other line handler initializers probably need the same rules, and separate copies can drift apart. I want this start-up to use one shared version of these rules so that every line handler reads them identically. Configuration behaviour must not change.

Today the multicast initializer defines two helpers in its anonymous namespace. `lower` lower-cases through `std::tolower` on unsigned chars. `split` returns every piece between separators, including empty ones. `split` is used twice: `ListenEntry::parse` splits an entry on '/', and the Listen loop splits each value on ','. `lower` normalises the Monitor value and the LineHandlerType entries. `createModule` also reads `InputFile` with its `--input-file` option, lets `--input` override it, and skips building any lines when the result is non-empty and not "none". For each sub-feed it looks up the `LineHandlerType` child, skips the sub-feed if the child is missing, and otherwise requires one of its values to equal "multicast" without regard to case.

None of this is specific to multicast. It is the kind of configuration reading every line handler module has to do. Copies kept in each initializer can drift, for example if one copy trims whitespace or drops empty pieces and another does not. I will use a shared support header, `LineHandlerModuleSupport.h` in the linehandler directory, and call its versions: a lowering function and a splitting function, brought in with using-declarations so the call sites keep short names, a function that works out the replay input file from the config, and a predicate saying whether a config lists a given line handler type. I considered leaving `lower` and `split` local and sharing only the two larger checks. That would still leave the string rules duplicated, and the separator rule matters: `ListenEntry::parse` depends on empty fields surviving, because an empty interface means the default and an empty group or service means the entry is rejected. So the shared split must keep empty pieces exactly as the local one does.

The replay check needs care. The call site will test only for a non-empty result, so the shared function has to turn "none" into an empty string itself. It must also keep the same precedence: `--input` overrides `InputFile`/`--input-file`, and both are read with the same required flag as before. If it does not, a config that says "none" would stop every multicast line from starting. The log message that names the input file should still print the value the function returns. The type predicate must treat a missing `LineHandlerType` child as "not listed", must compare values case-insensitively, and must accept a match on any one of several values.

Once these calls move out, `<algorithm>` and `<cctype>` are no longer used here and can go. `CfgEntry` is still needed for the Listen children and the Monitor entry, so nothing else changes there. The Monitor handling still lower-cases the value and compares it to "on" and "off" as before, and the `cMaxField` limit in `parse` is unchanged.

Other parts of the project are moving toward shared support at the same time. The startup and road tests are moving to common test helpers, and a bench registers its loopback multicast receiver through a shared function. I should check whether the other line handler initializers have copies of the same helpers that could use the new header. I won't change them blindly here.

Tests should pin down behaviour that must survive the move. A Listen value with an empty interface field still uses the defaults, and empty group or service fields still reject the entry. Comma-separated Listen values still produce one line each. LineHandlerType is matched case-insensitively, and a sub-feed without it is skipped. An input file of "none" still lets the lines start, while a real `--input-file` or `--input` stops them. A Monitor value of "OFF" still behaves like "off".